The render tool can turn a program plus --set overrides into a preset file, but people who run ORLISK as an LV2 or LADSPA plug-in have no way to get those same settings onto the host's ports. Today they copy each value by hand into a PipeWire filter-chain config or a Liquidsoap script, which is slow and easy to get wrong. I want orlisk-render to print a chosen state as port values, as plain lines, as a PipeWire control block, or as a Liquidsoap function. Users pick the format with --print-controls FORMAT.

The argument parser already treats --write-preset as a job that needs no audio. When there are no inputs, no output and a preset file is set, it skips rendering, and it rejects --report because that needs an input. The state it builds comes from --preset, --set and --oversampling. Printing port values is the same kind of job. It configures the processor the same way, renders nothing, and only the output differs. So it belongs beside --write-preset in the parser and should not be a separate mode with its own rules.

The flag takes exactly one of three values: lines, pipewire or liquidsoap. I check this at parse time against a small StringArray, so a typo fails with a clear message before any processor is built. The value goes into options.printControls. Because the value is the format name, "empty" can mean "not asked for", and I don't need a separate bool.

The edge cases sit in the no-inputs branch. If inputs are given, I fail with an explicit message that --print-controls renders nothing. Silently ignoring the flag or rendering anyway would confuse people. The no-input condition widens so that a preset file or a print request is enough to count as the whole job. The existing checks in that branch, such as --report needing an input, then apply to printing too. Combining it with --write-preset should still work: main prints first and then writes the preset, flushing stdout so the two don't interleave badly. The usage text gains a synopsis line and an option entry that names the three formats and says the state is taken after --preset, --set and --oversampling.

The formatting itself lives in a separate Controls unit that reads the LADSPA port table. In the pipewire block, bypass is left out because the LV2 build names it "enabled". Tests should pin down these points:
- an unknown format is rejected
- inputs combined with the flag are rejected
- the flag alone takes the no-render path
- it composes with --write-preset
- each format's output matches the port symbols and default values of program 0